The texture editor's canvas viewport is fixed at its opening size. When the editor window grows, the viewport and its two scroll bars stay where they are, so the extra space is wasted. Since the window can be enlarged, the viewport should take up whatever the window grows by, with the bars kept along its right and bottom edges. The canvas should then be centred, and its scroll ranges set, for the viewport's real size rather than a hard-wired one.

Right now the Viewport struct defaults to 545, 385 and 381, and canvasGeometry takes it as a defaulted argument. Every caller therefore gets the opening-size viewport whether or not the window has grown. The size is baked into the default, so nothing has to pass the real size. I want the struct to default to zeros and canvasGeometry to require a viewport. The opening size then becomes a named constant, kOpeningViewport, which tests and the screen-comparison tool can pass explicitly. Callers that forget to pass a viewport then fail to compile instead of quietly using the wrong size. The canvas view can build the viewport from Picture3's outer and inner sizes. To make that work, a surface that keeps no image has to measure its inner area from its size, not from an image.

I also want to pull the two centring tests out as centredAcross and centredDown. The across test compares outer width, and the down test compares inner height. After a resize, the view has to decide whether the canvas gets centred or keeps its scrolled place inside the new range, and it should use the same rule canvasGeometry uses. Tests should check that the opening viewport still gives the old placements. They should also check that both tests use strict greater-than, so a canvas that exactly fills the viewport is not centred.